Several CD test fixtures copy the same setup code: fresh Settings, a scratch "cd" database folder, and the log folder pointed at it. Helpers like reading a file as bytes and waiting for a condition are also copied between files, and the copies have drifted apart. The shared setup should live in one place so every fixture prepares a scratch CD-info folder the same way.

The Render fixture's SetUp resets `settings` to a default Settings, sets `databasePath` to the temp dir's "cd" subfolder with a trailing slash, creates that folder, and hands its path to `SetLogFolderSource`. The Transport, PlayCommands and Ripper fixtures repeat this nearly word for word. Reader differs: it uses the temp dir itself as the database path and never creates a "cd" subfolder. The copies of WaitFor differ too, polling every 1 ms in one place and 2 ms in another. I plan to put a single `UseScratchCdInfoFolder(dir)` in a shared test-support header and call it from each SetUp. A base fixture class is the other option, but a free function is better here because the fixtures already differ in what else they set up.

In this file, Render only needs the new include and the one-line call. `DefaultSoundBlock` and the disc image written into `dir_.path()` stay as they are. The TearDown that resets the log folder source probably stays in each fixture. Since Reader's layout changes to match the others, its tests need a run to confirm they pass with the "cd" subfolder.